After a conversion that keeps copies of the originals, ltrkonv gives the user no way to put those originals back. It also does not say where the copies went. A `wiederherstellen` command is needed. It should restore each original that still matches what the conversion wrote, leave changed or missing files alone, and report what it did, or with --pruefe what it would do. Separately, the code-page note is currently printed on its own after the command. It belongs in the summary, once, in both the text report and the JSON report.

Today the report interface in this header has per-command callbacks and end-of-command summaries for konvertiere, pruefe and zeige. Konvertiere_Ende carries only the path, whether Version.ver was written, and the status, so the report cannot say where the originals were saved. The dispatcher calls konv::codepage_hinweis() after every command and sends the text to fehlermeldung on its own. A script reading JSON Lines therefore never gets that note inside its summary object.

I am adding a `originale` string to Konvertiere_Ende, left empty when no copies were kept. For the restore command I am adding a Wiederherstellen_Ende that holds a reference to the core's konv::Wiederherstellung, the folder of originals, the data directory, the nur_planen flag, the status, and version_bleibt. The last one covers the case where Version.ver stays because some file is still in the new format. Bericht gets two pure virtuals: original(), called once per file, and wiederherstellen_ende(). That matches how satz and zeige_ende are already split.

For the code-page note I do not want each report to track it separately. The base class gets a protected codepage_fuer_zusammenfassung() that returns the note at most once and records in a private flag that it was given, plus a public codepage_gemeldet(). The dispatcher then prints the note only if no summary carried it. The JSON aufruf_ende must skip the note, so its zusammenfassung takes a `voll` flag. Tests should check that the note appears exactly once in both report formats. They should also check each of the four file outcomes under --pruefe and under a real restore, and the empty-folder message.